The database's tables lock cannot be taken twice within one process. When an operation of the table layer already holds it and then calls a table-list operation (for example, dropping a table removes it from the table list), the inner call tries to take the same lock byte again and waits on itself. If it does get through, its release drops the lock the outer caller still relies on. Nested use of the tables lock within a process should just work. The lock should be given back only when the outermost holder finishes, so that concurrent processes sharing one database file stay correctly serialized.

Right now `DiskDatabaseData::LockTables` and `UnlockTables` pass straight through to `page_manager_->File().LockTables()` and `UnlockTables()`. The local `TablesLockGuard` holds a `PageFile*` and does the same thing directly. `GetTablesList`, `ChangeTableList`, `OpenTable` and `TableExists` each build a guard from `&page_manager_->File()`. So every entry point touches the lock byte, whoever is already holding it.

That lock byte is one lock belonging to this process's file handle. When the table layer takes the tables lock and then calls into a table-list operation on the same `DiskDatabaseData`, the inner guard asks for the byte again. It either waits for itself or, if it gets through, releases it on exit while the outer holder still thinks it owns it. The recursive mutex does not help here, because it only orders threads. The byte is the cross-process lock.

I'll keep a nesting count, `tables_lock_count_`, on `DiskDatabaseData` under `mutex_`. `LockTables` touches the file only when the count goes from zero to one. `UnlockTables` touches it only when the count returns to zero. An unlock with the count already at zero or below is a caller error, so it throws `EngineException` with `db_error::kTablesUnlock`. I could have put the counting in `PageFile`, but the nesting is a fact about this process's database object, and `DiskDatabaseData` is where the mutex and connection check already live. For the same reason the guard should take `DiskDatabaseData*` and call its `LockTables`/`UnlockTables`. That way internal operations and external holders go through one counter and cannot bypass it. A guard that still talked to the file directly would reintroduce the double lock. The guard's destructor keeps swallowing `EngineException`, as it does today.

On edge cases, `CloseAll` resets `page_manager_`. A count left over from before would then suppress the real lock after reconnecting, so `CloseAll` must zero the counter alongside clearing sessions. The count is per-process and per-object, which is right because two processes must still contend on the byte. Both methods call `CheckConnected` before touching the count, so an unlock after disconnect fails that check rather than corrupting the count.

In the header, the new member goes next to `lock_manager_`. I'll add a `TablesLockCount()` accessor so tests can observe the nesting, and comment the counted semantics on `LockTables`. The table layer that drops tables (the new database-data code built on `DiskDatabaseData`) is probably the outer holder. I still need to check that it pairs every lock with an unlock.

Tests should pin down several things. A nested lock/unlock pair leaves the count at one and the lock still held until the outer unlock. `TablesLockCount` returns to zero afterwards. An unbalanced unlock throws. A table-list operation such as `TableExists` or `GetTablesList` works while the caller holds the tables lock. Reconnecting after `CloseAll` starts from zero. The multi-process insert test, with two helper processes inserting into one table, exercises the real byte and should keep every row exactly once.